When the record of a cluster job cannot be written, for example because HOME is not set or the state folder cannot be created, submitting still sends the job to Slurm first and only fails afterwards. The user sees an error about the record, but not the id of the job that is now running, so they cannot follow or cancel it. Both plain submission and resubmission should refuse to send anything when no record can be kept. If saving still fails after sending, the error should name the job and say how to cancel it.

Today `send` builds a `JobRecord` around the id that `sendJob` returns and then calls `saveRecord`, and `resubmit` does the same with its existing record. In both, a `CliError` from the state folder or from writing the file surfaces only after Slurm has already taken the job. The message never carries `record.job`, so the work is lost to `--status` and `--resubmit` and the user has nothing to cancel by. The fix is to make sure the record can be kept before sending. Both paths need the same order, so I'll put it in one helper, `sendRecorded`, which both call.

The check, `checkRecordsKept`, resolves the record folder, creates it, and writes a temporary probe file the way `saveRecord` writes a real one. Any failure becomes "cannot keep a record of the job, so nothing was sent: …". I could have reordered the calls and saved a provisional record first, but the file is named after the Slurm id, which doesn't exist yet. So probing and then saving is simpler. The probe is named 0.json, which is not a number Slurm would give, so it shouldn't clash with a real record. A save can still fail after a passing probe, for example when the disk fills. That failure gets rethrown with the job id, the reason, and a `scancel` line. The record in `send` also starts carrying the job's recipe, which status can use to judge whether frames are whole.

Tests should cover three cases. With no HOME and no ONDREL_STATE_DIR, `sendJob` is never reached and the message says nothing was sent. A save that fails after sending produces a message naming the job and `scancel <id>`. `resubmit` keeps its behaviour apart from the new ordering.